When the server drops an idle FTP session, the connection object cannot simply reconnect. The caller must keep the password and all login details and then find the old folder again. Wanted: the connection can log in again on its own and return to the folder it was in, or to the nearest parent if that folder is gone.

Today Login records only m_strHost once it succeeds, so nothing remembers the user, password, port or account. After an idle close the caller has to replay Login with its own copy of the password, and the current directory in m_strCurDir is lost. I'll have Login store the full details in a private struct, and add a public Relogin that resets m_pSocket without sending QUIT and calls Login with those details. Relogin works from copies of the details and of the folder, because Login writes both again. With no earlier login (m_strHost empty) it reports kNotConnected and returns 0.

Next it walks back to the folder. The folder may have been deleted meanwhile, so I try ChangeDirectory and, on failure, cut at the last slash and try the parent. The root is kept as "/", and the loop ends when the string is empty. It also stops if the connection drops. A folder that has gone is not an error, so m_bShowError is turned off for the walk and restored afterwards. A test against a server with a short idle timeout should check three things: Relogin fails before any login; after a sleep it returns to /a/b, or to /a when b has been removed; and the server counts exactly three logins.